The map tool tests check the same behaviour several times over. The Russia-only marking filter is checked separately in the light, railway and find tools by poking the host's state by hand. F1 help and closing have their own small tests, and the length box repeats digit rules that belong to the shared key filter. When one of these behaviours changes, several tests fail at once and all of them need editing. I want each behaviour checked in one place, through the path a user actually takes, so the suite stays smaller and a failure points to one cause.

In the light tool tests, QueryTextOfEachCriterion checks every criterion's query. It then clears the message boxes, sets host->st.rusMode and host->st.rusFilter through rusFilter(1), redraws, and checks the query text again with the Russian-country clause appended. It also checks that only one station is found because Минск is not Russian. That suffix is a property of the query builders, and the query-level tests already check the country clause for the station list. The railway window test also reaches the same mode through the real mnuZdLight_RusOnly menu. So this tail probably adds nothing. It is also the only reason this file needs data/Queries.h and the kRussia constant, so both can go once it is dropped.

The F1 test bundles two things: the help topic request, and closing the window to switch the highlight off. The help check costs one key click, so I can fold it into CriterionChoiceEnablesItsFrame, right after the window is placed at the map's right edge, and keep it there. For the switch-off, HighlightedSectionsUnderTheStationsAndBackToTheNetworkColour already presses cmdLight_End. It then expects neither Sections nor Stations to be lit, and expects the Бологое pixel to be back in the network colour. I still need to look at whether close() goes through the same switch-off path as cmdLight_End. If it does not, closing needs its own assertion somewhere. In that highlight test, the extra checks with near(kElectric, …) say the same thing as the pixel check, so I drop them and keep the pixel.

LengthBoxTakesDigitsAndOneSeparator lists six typed strings and their results. Those rules are really KeyDigit's, and its own tests probably cover them. What this test should show is that every key typed into txtLen goes through that filter. Three rows are enough for that. "12,53" gives "12.5", covering the separator and the cut after one decimal. "-5+" gives "5", and "a1 бz" gives "1", covering letters, signs and Cyrillic. I will say this in a comment so nobody adds the rules back. The Home-key part stays, because it shows that moving keys still reach the box.

The same cleanup applies in the sibling tests. The railway list test sets the filter by hand and clicks chkFindRus. Its check on the centre query belongs in the DorWindow test that already triggers mnuZdLight_RusOnly, so the Октябрьская pick moves there. The find test's F1-and-close test loses its own body, and the help check moves to the start of the reload test. The Russia-only part of the list test should start by showing that Погранзона-1 is present before filtering, so that its absence afterwards means something. The query case table loses two of its Russia rows, keeping the bare one and one with a category. The dorCriteria quote-escaping line, the demo-file schema comparison, and the railway test file's data/Queries.h include also go.

One thing to watch is that dropping rusFilter from these tests does not leave the country clause unchecked for the light tool's section query. The light tool's Peregon query and the find tool's zone query share the same Doroga join. If no remaining test checks the clause on a Peregon query, I should add a small query-level case rather than bring back the UI round trip.

Afterwards, the suite should still pin down these points. F1 on the light window asks for kHelpTopicLight. Ending the highlight restores the network colour. The length box filters typed keys. The Russia-only menu reloads the railway list and narrows the centre query.